A few one-line function definitions in the scripture store source are packed onto a single line with their bodies. The rest of the file uses multi-line bodies. These should be reformatted to the standard brace style so the file reads consistently and later diffs stay clean.

SetKoreanTextPath, SetEnglishTextPath and ResetScriptureStore each put their whole body on the same line as the signature and braces. The functions around them, such as DataFilePath, LoadKoreanChapterIndex and ChapterIndexOf, open the brace on the signature line and put the body on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line, or from hand edits. It is purely a layout issue. Each setter still move-assigns its path into Tables(), and the reset still replaces Tables() with a default StoreTables.

I am expanding each body onto its own line and leaving the logic alone. I am not merging the two setters into one helper or changing their signatures. That would go beyond a formatting fix and could touch callers elsewhere. If the project has a formatter config, it probably needs a look so these don't collapse again. A new test isn't needed, since behavior is unchanged. The existing build and tests just have to keep passing.